The discovery-link test that lists every sink builds the expected host endpoint for each reply in a roundabout way. It turns the reply key's address into text and parses it back. The expected endpoint should come straight from the reply's source key with only the port changed.

At present, ListsEverySinkOfEveryHostOncePerLink builds the expected `info.target` by calling `endpointOf(addressText(key), DISCOVERY_PORT, key.scope)`. The helper `addressText` formats the raw address bytes with `KALDO::formatIPv6`, and `endpointOf` then parses that string back together with the scope. The round trip adds nothing, and it means the check also depends on the format and parse paths agreeing, including how the link-local scope is carried. What the test means to say is simpler: the sink's host endpoint is the reply's source with the discovery port.

My plan is to copy `key` into a `KALDO::Endpoint`, call `setPort(DISCOVERY_PORT)` on the copy, and compare `info.target` against it. This keeps the address and scope exactly as received. After that, `addressText` has no callers, so I'll delete it from the anonymous namespace. `endpointOf` may still be used elsewhere in the file, so I'm leaving it alone. The assertion message "the sink's host endpoint" stays as it is.